The options dialog test fixture builds its own harness by hand. It creates a host window, constructs an HcCursors from the bench module and makes it current in the constructor, then clears it again in the destructor. Other pane and dialog tests already get the same setup from the shared bench support. This copy can drift from the shared one, and it keeps the test file tied to the cursor header. I want the fixture to use the shared bench for its host window and current cursors, so that every dialog walk starts from the same state. The test's behaviour and transcripts should not change.

Right now WnHcOptDlgTest keeps two members, a BenchHostWindow sized 900 by 700 and an HcCursors built from BenchModule(). The constructor calls HcCursors::SetCurrent(&cursors) and the destructor calls HcCursors::SetCurrent(nullptr). RunDialog passes host.Handle() to WnHcOptDlg as the parent, and the opening test reads the host's rectangle for its transcript. PaneBench in the shared support already provides a host window and, as I understand it, makes the pane cursors current for as long as it lives. The fixture duplicates that by hand, which is why it needs win/HcCursors.h.

I'll replace both members with a single PaneBench bench(900, 700). I'll use bench.Host() wherever host.Handle() was used, both for the dialog's parent and for the GetWindowRect in the opening test. Both SetCurrent calls and the cursor include go away. I'll add a short comment on the member saying it is the host window with the pane cursors made current. One alternative is to keep the host and only wrap the cursors in some RAII helper, but that still leaves a second way of setting up the bench, so reusing PaneBench is simpler.

Two points need a check. First, order: previously the cursors were made current after WnRegisterDialogControls but before the globals setup ran, and members are built before the constructor body, so they are now current earlier and still before the globals setup. On teardown, PaneBench is destroyed after the destructor body has freed gifFrame and extraPlanes, whereas the old destructor cleared the current cursors before freeing them. Second, I should confirm that PaneBench(900, 700) gives the same host size and placement, because the opening transcript records the host rectangle per DPI. If it does, the existing transcripts should stay exactly the same, and they are the test: the host and dialog rectangles, the tool placements, and the picker checks should all come out unchanged.